The logic that maps a command-line register target (a 32-bit word, a plain address or a register key) to its register-database key is private to one command. Other commands need the same mapping, so it should be shared from one place, without duplicates that drift.

Today this file holds a file-local DatabaseKey(target, info). For kWord32 and kAddress it builds a plain register key at target.address, with the last flag set true only for the 32-bit word form. For kKey it defers to regdesk::FieldKeyOf with the OSD address from the scaler info. FieldDevice uses it to load the shown FieldRegister. Because it is local, another command that resolves a target would have to copy it, and the copies could drift. The target parsing already lives beside Target and ParseTarget, so that is the natural place for the mapping. I move it there as DatabaseKeyOf, declared in the target header next to ParseTarget, and call that from FieldDevice.

The header then needs field_register.h and scaler_info.h, and the source needs compare_fields.h, probably for FieldKeyOf. The body stays the same, so behaviour should not change. A test should pin all three kinds: word32 and plain address give plain keys that differ only in the 32-bit flag, and a key target resolves against info.osd.address.